Picking a fresh demo name gets slower as demos pile up. Every pass reads each demos folder again to find which numbers the name's stem already carries, so the cost grows with the number of demos on disk, pass after pass, even when nothing in those folders has changed. Folders should be read again only when something in them may have changed. Where the file system cannot tell us that reliably, they should be read every time, as now. Names must still match the way the file system compares them, case-insensitively, so that a recording never overwrites an existing demo.

Today FreshDemoName walks the numbers in runs of the same length. For each distinct stem it calls TakenNumbers, which asks platform::FileNameEndings for every folder and marks the number each demo-extension ending carries. On POSIX that means a full readdir filtered with strncasecmp. On Windows it means a FindFirstFile search on stem plus a wildcard, with a StartsWithName check added because the pattern also matches short names and device names. NamesDemoOnDisk does the same kind of listing. WriteScripts calls FreshDemoName on every pass, so each pass pays for a full read of every demos folder, however many demos are in it and whether or not anything changed.

My plan is to keep a listing per folder across passes, in a DemoListings object the caller owns, and to reread a folder only when its modification time has moved. NTFS and ReFS update a folder's time whenever a name in it is added or removed; FAT and exFAT keep the time the folder was made. So on Windows the stamp is trusted only on NTFS and ReFS, and anywhere else the stamp is absent and the folder is read every time. The second, cheaper idea is to ask the file system only for names starting with the stem, as the current code does. That still costs a read per pass, and it still needs the short-name and device-name filtering, so it does not remove the growth with folder size. Caching the whole file list instead lets one read serve every stem and every pass.

To keep lookups cheap, I store the names already folded to one case and sorted. Then the names that start with a folded stem sit together from std::lower_bound onward. A small ForEachEnding helper hands each ending to a visitor, and both TakenNumbers and NamesDemoOnDisk go through it. FoldCase has to follow the file system's own comparison. On Windows that means uppercasing through Unicode with LOCALE_INVARIANT, so a Turkish dotless i cannot turn two names into one. On POSIX it means ASCII-only uppercasing that steps over multibyte characters with CharSize. FileNames returns every non-folder entry, which removes the old pattern quirks.

Timing is the subtle part. The stamp must be taken before the folder is read, so that a file created during the read moves the stamp and forces a reread next time. A folder changed within the last two seconds gets no stamp at all, because a coarse clock could record a later change with the same time. Such a folder is always reread until it settles. A missing folder also gets no stamp, so its empty listing is never trusted.

The map must not grow without bound as folders come and go. Each Listing carries a used flag, and ForgetUnused drops every folder that was not asked for since the last call. I move the search loop into a FirstFreeName helper so that FreshDemoName can call ForgetUnused after it. The old signatures remain as wrappers that build a throwaway DemoListings and therefore read afresh. WriteScripts gets an overload that takes the listings. The pass loop probably needs to hold one DemoListings across passes to see any benefit, and that still needs a look.

Tests should check the following. An unchanged, settled folder is not reread. A new demo in the folder moves the stamp and is seen. A recently touched folder is always reread. ForgetUnused drops folders that were not used. Matching is case-insensitive both for the stem and for the extension check. The lower_bound range includes every name with the stem and nothing beyond it, including a name exactly equal to the stem.